Saving a file fails when its folder does not exist yet, as on a fresh account where nothing like home/.local/share/brimstrand has been created. Saving should create every missing folder, readable only by the owner. An empty path, meaning no data folder, should fail without writing anything.

ReplaceFile writes to a temporary file beside the target and swaps it in. The existing tests cover a folder that is already there, a write that fails keeping the old file and leaving no temporary behind, and a path where no file can be. Nothing pins down what happens when the parent chain is missing, and on a new account the whole chain under the home folder probably is. The obvious fix is std::filesystem::create_directories. But that creates folders with default permissions filtered by the umask, usually readable by others, and I want these folders owner-only. So I create each missing level myself with owner-only permissions. Folders that already exist I leave alone rather than changing their permissions.

An empty path has to return false before anything is created or written. Otherwise the missing-folder logic could make something in the current folder. The test pins down four things: the bytes land at the deep path, an intermediate folder such as home/.local ends up with exactly owner_all, an empty path fails, and afterwards the temp folder holds only "home". Callers that choose the data folder probably need a look, since an empty result should now mean "don't save".